Across the fleet code, the same small jobs are done in several slightly different ways. Browser types are compared against the BrowserType enum by hand, optional attributes are read through a file-local helper, a raw getattr, or pybind's getattr, and optional host functions are looked up with an ad hoc import. I want one consistent way to do each of these. That way, behaviour such as missing attributes and absent host modules is handled the same everywhere and is easier to keep correct.

In this file, undo_claimed works out stealth by comparing the browser's type to g["BrowserType"].attr("STEALTH") itself. remove_stale_staging looks up the host sweep with g.import_from_if_present. unrecorded_server_browsers_named reads browser_id and name through attr_or_none. Other files do the same things with g["getattr"], py::getattr, or hand-written enum comparisons. Some of them take no Scope at all, so they read attributes outside the scope's rules. Each spelling is small, but they can drift apart.

My plan is to route everything through shared paths. The type checks go through is_browser_type(g, type, name). Optional attribute reads go through g.attr_or(obj, field, default), with an explicit py::none() where none was the result before. Optional host functions go through g.host_extra(module, name). I am not adding yet another local wrapper, because attr_or_none already shows how those multiply. The is_none() checks after host_extra stay as they are, and I'm assuming a missing module still comes back as None; that still needs confirming. Elsewhere the record-field helpers need a Scope passed in, and presence checks switch to comparing against the _UNSET sentinel. Tests should pin down three things: stealth versus non-stealth undo, staging cleanup being skipped when the host function is missing, and name matching when items lack browser_id or name.